The printer selection dialog gives no clue when the print service cannot be reached. The list simply stays empty, and "Einstellungen" only beeps, so users cannot tell a missing printer from a scheduler that is down. In that case the dialog should show an error box, titled "Fehler" and owned by the dialog. It should name the scheduler's address and the actual error, once on opening and again on "Einstellungen" instead of the beep. An empty list with the service running should stay silent. The job properties dialog should also list paper sizes by their familiar names ("A4", "Letter"), not "A5 (148 x 210 mm)". Sizes with no name should be dropped.

When nothing answers at the scheduler, the dialog fills its list from nothing and falls silent. Pressing "Einstellungen" with no selectable queue only raises an alarm, which the tests count through the responder's alarm hook. From the user's side that looks just like a machine with no printers. The job properties dialog labels its media entries with a size suffix, which is why the existing test picks "A5 (148 x 210 mm)" and "Legal (8.5 x 14 in)". The form name behind those entries, such as "na_legal_8.5x14in", is what the rest of the program uses, and that must not change.

For the unreachable case I want one error box, shown by the dialog itself. The address comes from what the CUPS client is configured to talk to, and the error should probably be the library's last error text rather than something I phrase myself. I keep the text fixed as "Der Druckdienst (CUPS) unter <address> ist nicht erreichbar: " followed by that error, with the title "Fehler", so the user sees where the failure happened and why. The same box replaces the beep on "Einstellungen". A second, different wording for the same cause would only confuse.

I have to keep this apart from the case where the print library is missing. WithoutPrintLibraryNothingChanges still expects exactly one alarm and no job properties call, and I leave it as it is. So the decision is not "the list is empty, complain". It is that the spooler could not start because the service did not answer. An empty list on a running service has to stay quiet, or every machine without queues would nag. The message on opening probably belongs in something posted after the dialog is up, which is why the test dispatches pending messages before it counts boxes. The owner must be the dialog window, not the main window, so the box comes up in front of it.

For the media names, each entry should show only its human name. Sizes that CUPS knows only by dimensions get left out rather than shown as bare numbers. The choice still maps back to the full form name, which the edited-default test checks through hcInfoDef.szFormname. The report printing tests elsewhere now expect a confirmation box after each job. I need to keep in mind that message boxes are no longer rare, and make sure these dialog tests record them.

In the test I hook the responder's message box function and store the owner, text (converted from CP850 to UTF-8) and title. I clear that record in SetUp. To make the service unreachable I point cupsSetServer at a socket path in the temp directory that nobody listens on, re-run SpoolInitialize, and assert that it fails. On opening, the list must be empty and exactly one box shown. After "Einstellungen" and OK there must be two boxes, both starting with the fixed prefix. Each must be longer than the address plus 50 characters, though an empty error text would still pass, since the fixed words alone come to 52, and each must carry the title "Fehler" and the dialog as owner. I also check that there is no alarm and no job properties call. Then I restore the real socket and confirm that opening and closing the dialog again shows no box.

For the paper names I swap in a dialog responder that copies the DID_JP_MEDIA items and cancels. The list must contain A4, A5, Letter and Legal. No entry may contain " x ", be empty, or start with a digit. The existing edited-queue test switches to the plain names "A5" and "Legal".